The firmware file dialog always opens in the same default place, not where the current image lives. Users have to navigate to their build folder every time. It should open in the loaded image's folder, otherwise in the folder last picked from, otherwise the home folder. Also, after a typed path fails its check, 开始 should stay unavailable until the user changes the path.

Right now browse() passes an empty QString as the starting directory to QFileDialog::getOpenFileName. So the dialog opens wherever Qt decides, and it ignores both the image in the path field and anything picked before. I'm putting the folder choice into FirmwareCheck::browseFolder, next to refusalFor. It takes the trimmed text of m_pathEdit and m_lastBrowseFolder, returns the first of the text's folder and m_lastBrowseFolder that is an existing directory, and otherwise returns QDir::homePath(). Keeping it out of the dialog lets it be checked without UI. I record m_lastBrowseFolder from the chosen path's absolutePath before validation, so a refused pick still remembers where the user looked. That means the early return for an empty path has to be split from the validation check. An edge case: a typed path whose folder doesn't exist falls through to the last folder.

The second need is that refreshUiState only checks whether the field is non-empty, so a refused typed path still enables 开始. I store the refused path in m_refusedPath inside checkTypedPath. It gets cleared on a successful check and in acceptFirmwareFile, and refreshUiState compares the trimmed text against it. A test should open the dialog through browse() and assert three things. With a valid image in the field, the dialog opens in that image's folder. With a path to a nonexistent folder, it opens in the folder last chosen from. On a fresh Dialog with an empty field, it opens in home.